JSON output from the articles, plans and suggest commands can carry DEL and C1 control characters from fetched pages straight to the terminal, although a comment claims nothing reaches it raw. These should come out as escapes, so the terminal never acts on them and the output stays valid, re-readable JSON.

Today each command writes its JSON with `dump(1, ' ', false, error_handler_t::replace)`. The library escapes characters below 0x20, but with ASCII escaping off it leaves DEL (0x7F) and the C1 controls U+0080–U+009F (encoded as 0xC2 followed by 0x80–0x9F) as raw bytes. suggest wraps the dump in `terminalSafe`; articles and plans write it unchanged. That wrapper is meant for text, so it probably cannot be relied on to keep the JSON readable. I want one helper, declared next to `printLine`, that all three commands call.

It dumps as before and then scans the bytes. With `replace`, the output is valid UTF-8, so 0xC2 is always a lead byte and the byte after it gives the C1 code point directly. JSON punctuation is all ASCII, so these bytes can only sit inside strings, where a `\u00XX` escape is legal. I am not using `ensure_ascii`, because it would turn every CJK character into an escape and make the output unreadable. The helper takes `g_outputMutex` so its output does not interleave with other printing. A test should check that strings containing DEL and U+0085 come out as `\u007f` and `\u0085`, that CJK characters stay as they are, and that the output parses back to the same value.